The benchmark source and the two fuzz harnesses are not formatted the way the project's formatter would lay them out. Several long calls, such as the snprintf that builds test lines, the sscanf calls with the long tab-separated format string, the DecodeChunk call, and a for-loop header, are wrapped by hand in a style the formatter does not produce. Running the formatter therefore rewrites these files, and a formatting check flags them. I want these files brought into line with the formatter's output with no change in behaviour, so that formatting checks pass and later edits produce clean, focused diffs.

The benchmark builds its sample lines with a long snprintf call whose arguments are aligned under the opening parenthesis. The DecodeChunk call in DecodeAndAppend breaks after the opening parenthesis, and the sscanf in LibraryScanOnly has a format string that runs past the line limit. The fuzz harnesses have the same kind of drift: an sscanf aligned under its parenthesis, a for-loop header over the column limit, and a continuation line in a compound condition that sits one column too far right. None of these is a logic problem. The layout simply disagrees with what the formatter emits, probably because the code was written or edited without running it.

The fix is to let the formatter decide. Where arguments do not fit aligned under the parenthesis, the call breaks right after the parenthesis and continues on an indented line. Where a call fits after the assignment, the break goes after the equals sign instead. I don't want to hand-tune any of this or split the long format strings into concatenated literals. Splitting would make the scanf and printf patterns harder to compare against each other, and the formatter would still pick the layout around them. The format strings stay byte-for-byte identical, and so do the argument order and the counts of %d and %f conversions. That matters, because a slip there would silently break the scan or the printed lines.

Nothing else needs to change. The benchmarks and fuzzers should build and behave exactly as before. The real test is that running the formatter over these files afterwards produces no further changes, and that the benchmark and fuzz targets still compile cleanly.